The LUT manager only browses folders on disk. There is no way to open the online Huevault library from it and browse its folders, see thumbnails of its LUTs and folder icons, apply a LUT from it, or delete one you own. Users expect "Open Online Huevault" to work like a local folder in the same grid, with search, selection and zoom. It should log in when needed, and it should stay usable while the slow network answers come in. A listing that fails should be easy to ask for again, and answers that arrive late must never overwrite the folder being shown.

Today the model is built around the file system. SetFolder ignores any folder that DirectoryExistsW rejects, so a folder name that is not a path is simply refused. ScanLuts fills LutItems from ScanLutFolder. UpdatePreview gives a folder item or a missing file an icon and hands a file to a TThumbJob on the worker threads. RenderPending throttles only by RenderingCount against the worker limit. Nothing here knows about a remote source, and the view has a way to start its timer but none to stop it.

I want the online library to sit behind an interface that the window hands in, rather than having the manager make network calls itself. That keeps the model testable: a test library can hold its callbacks and fire them when the test chooses. It also leaves login, HTTP and file downloads in code that already has them. So the header gains an abstract TLutLibrary with these parts: password and session state, Login and Logout, Browse with a completion callback, RequestPreview with a callback, a RequestsAlive count, a blocking Download and Delete, and OpenWebPage. Callbacks come back on the main thread, so the model needs no locks. The manager holds a non-owned pointer, and null means the online features are off. A listing arrives as a TLutListing, which carries the records and a Denied flag for a refused session. The manager can then log in once and retry, and LoginRetryCount keeps that to at most one retry.

I mark online folders with a name prefix instead of a separate flag. IsOnlineLutFolder checks for "online:" without regard to case. That way the existing SetFolder, ReturnFolder and RequestRescan path carries online folders too. SetFolder skips the DirectoryExistsW check for them. ScanLuts strips the prefix and a trailing slash, clears the grid, and calls Browse. It returns false because the grid fills later. OnlineItems is kept index for index with LutItems so that clicks, previews and deletes can find the record for an item.

The main hazard is stale answers. A listing for an earlier request can arrive after a newer one was sent. I stamp each Browse with a ticket from an increasing counter, FListingTicket, and LutStorageBrowseDone throws away any listing whose ticket is not the current one. Pictures carry the existing generation plus the record Id, so a picture that lands after a rescan or a reorder is dropped. Picture requests are also limited: in online mode RenderPending stops issuing them once RequestsAlive reaches MaxRequestsAlive, which is 10, instead of using the worker count. A folder's picture is its icon rather than a LUT render, so TThumbIcon gains Library and TLutThumb gains IconPicture, and the grid draws the icon scaled down only when it is wider than the thumbnail. The record with Id -404 is the error item of a failed listing. Clicking it clears RequestedFolder and sets the same folder again, which forces a fresh request. The view gains StopTimer so the timer can stop when nothing is pending.

Deleting an online LUT has to ask the user first and then go through the server. Removing the item locally then needs a RemoveItem that keeps LutItems, OnlineItems and Thumbs aligned. Applying an online LUT downloads it, and also its preset when wanted, before loading. That logic goes in LoadOnlineLUT so the local LoadLUT path is left alone.

The test should use a waiting library. It opens online mode, checks that ScanLuts returns false and that Browse was called with an empty folder name, and delivers an error listing. Clicking the error item must set RescanPending and lead to a second Browse. A late answer to the first request must leave the grid empty, and the second answer must fill LutItems in order. Picture requests and stale pictures deserve the same treatment.